The helper that writes picture records into a VX8 file currently lays out each record and codes each segment on its own, with its own copy of the record header layout and format numbers. That copy can drift from what the image engine actually produces, so files built here may stop matching real engine output without anyone noticing. I want every record this helper writes to be exactly what the engine itself codes for the same raw rows: same header, same segment table, same per-segment bytes. The picture's transparency settings must still be carried through.

Today AppendRecord calls CodeSegments, which turns the picture into raw rows with RawRows and runs the segment encoder band by band, using SegmentCount and SegmentBytes to slice the buffer and SegmentRows and LineBytes for each band's shape. AppendRecord then writes the record by hand: an eight-byte zero-padded name, width and height, the band count, a hard-coded coded-state byte, the transparent index and its flag, and a local record format number of 3. After that it writes a table of four-byte offsets and, for each band, the run escape, triple escape, flags and coded bytes, filling in each table entry as it goes.

The trouble is that this is a second description of a format that the engine already owns. The header layout, the state value and the record format number all live here as private constants, and the segment slicing is repeated too. If the engine changes any of these, this writer keeps producing the old layout and nothing flags it. I would rather build the record from the engine's own objects. I can wrap the raw rows in a platform::MemoryStream, call TVX8Image::Init with the name, width and height, take its Header(), and serialize that with ToBytes. For each segment I write RunEscape, TripleEscape and Flags, then the bytes between Lock and Unlock, sized by Size(). I could instead keep calling the encoder and only borrow the header struct, but then the segment slicing would still be duplicated, which is half the same problem.

Some details need care. Transparency is a property of the picture and not of the raw rows, so I set TransparentColor and Transparent on the header copy after Init, keeping the old behaviour of index zero with the flag off when there is none. Locking a segment probably marks it with the Busy flag, so I mask Busy out of the flags I write; otherwise a runtime-only bit would end up stored in the file. I reserve room for the header and the offset table by resizing to start plus TVX8ImageHeader::Bytes plus four bytes per segment, let ToBytes fill the header, and compute each offset relative to start, as before. The loop index is a uint8_t compared against SegmentCount, which matches the single count byte the old header carried. I still need to check how Init handles a name shorter than eight bytes, since the old code padded it with zeros explicitly.

Once this is in, SegmentEncoder.h, CodeSegments and the kRecordFormat and kStateCoded constants are no longer used and can go. Put16 and Set32 are probably still needed for the file-level header and the offset table. The file now needs VX8Image.h, VX8ImageSegment.h and MemoryStream.h.

A test should write a record for a known picture and compare it byte for byte with an independently loaded engine image: header fields, a segment count matching the picture's dimensions, table offsets that point just past each segment's stored bytes, and no Busy bit in any stored flags. It should also cover a picture with and without a transparent index.